When recording from the microphone with local Whisper chosen, there is no way to get a rough transcript of the sound as it comes in. Short stretches of a recording should be decoded by local Whisper while recording goes on. This must not fight with queued local jobs for the machine or the data folder.

LocalTranscriberService already runs local jobs one at a time on its executor in kLocalLane. run_edit follows a clear pattern: it submits work, reports back through a callback on that thread, and reports a closing-program message if the executor refuses. A live draft needs the same treatment. If a second Whisper run went off on its own thread, it would compete with queued jobs. So I queue the draft in the same lane and let the lane keep everything one at a time. The new `record` command probably holds such a service when local_whisper is chosen, instead of taking the data folder lock.

The work itself reads the current settings(), builds the "local_whisper" engine from EngineTools over http_ and runner_, and calls transcribe with empty extra options and a CancelFlag that is never set. It then hands back only the transcript. Some builds may have no local engine, so make_engine can come back empty, and that case needs its own Russian error. Any std::exception is caught and passed on as text with an empty transcript, so a failed draft never brings down the queue. Tests should pin down three things: the refusal message when the executor is shut down, the error path when the engine is missing, and that drafts run in order with local jobs rather than alongside them.